The "Last Group" setting falls back to a collection file, SAMPLE.ZP3 or DEFAULT.ZP3, in the start directory. When the program is installed, collections belong in the user's own folder, not in the start directory. A fresh install should therefore point Last Group at the user's folder. Runs that are not installed, and every existing caller, should keep today's behaviour. The file-name keys should still default to the start directory. Without this, an installed program opens or creates collections in a folder the user should not be writing to.

Today readSettings takes only startDirectory. It strips the trailing separator and passes that one directory to defaultOf for every key. The StartDirectory rule returns the directory itself, and the LastGroup rule asks lastGroupDefault for SAMPLE.ZP3 or DEFAULT.ZP3 inside that same directory. There is no way to place collections anywhere other than where the file-name keys point, so an installed layout cannot be expressed.

I'll give defaultOf a second path used only for the LastGroup rule, and leave StartDirectory on the start directory. I'll add overloads of readSettings and loadSettings that take a collectionDirectory. The old two-argument forms simply forward the start directory twice, so the CLI commands and tests keep their results unchanged. I could replace the signature outright, but the overload keeps every existing caller working and puts the "start directory unless installed" choice in the caller. The main window then passes m_context.folders.user. The collection path gets the same trailing-separator stripping as the start directory, so a path ending in a separator still joins cleanly. The default is still computed lazily, only when the ini does not store a value, so a stored Last Group always wins. lastGroupDefault looks at the disk to choose between SAMPLE and DEFAULT. Passing it the collection folder means that check now happens in the user's folder, which is what we want for an installed run.

The header comment should say which directory feeds which default. Tests should pin three things. First, with distinct start and collection directories, Last Group defaults into the collection directory while the file-name keys stay in the start directory. Second, the two-argument forms give identical results to passing the start directory twice. Third, a stored Last Group value is returned unchanged either way.